The file list shows what each source is, where it lives, how long it is, its size and its conversion status. It never shows what the converted file will be called. Output names depend on the format and on naming settings, so users can't see the result until the conversion is done. I want a sixth column, "Output", in the list, plus a place in the options dialog to set how output files are named. The window-size tests should cover the new column: how it grows with the window, and how saved widths are handled, including layouts saved when the list had only five columns.

The window-size test assumes the list has exactly five columns. Both widths() and the loop that builds the expected widths in storedWidthsAreChecked count to a literal 5. The resize check expects File Name and Full Path to each gain 100 while Time, Size and Status keep their widths. Apart from "too few", the stored-width rows are all five-value strings like "150,400,60,60,75". Once the model reports a sixth header, "Output", all of these break. The literal would also quietly ignore the new column.

I'll have both loops use rows::ColumnCount so the count follows the model instead of a number copied into tests. In the resize check, Output now shares the extra width with File Name and Full Path. The 200 pixels of growth no longer split evenly in two. I expect +66, +68 and +66, with the two extra pixels going to Full Path. I need to check that this is how the window's resize code actually hands out the remainder. The Browse hit-test and the key geometries should not be affected.

The stored-width rows all gain a sixth value. Full Path goes from 400 to 300 in most rows, because the added Output column means a 400-wide path would push later columns out. The edge-case rows are renamed: the interesting column at the right edge is now Output, not Status. "Output pushed out" keeps 400 with a 300 third column and should still fall back to defaults. "Output a little past the edge" uses 160 and is kept. I also add a row for a layout saved before Output existed: five stored values should keep their widths, and Output gets its default rather than the whole layout being rejected. The "too few" row now expects four defaults after the two stored values. The validation code probably needs to accept short lists this way, and I should confirm that.

Outside this file, the header test expects the sixth header, "Output". The options dialog gains a "Naming" tab after "General", and the tab-list test must list it. Together the tests should pin down the column count, the three-way growth split, per-column fallback to defaults, and upgrading five-column saved layouts.